Save-as must refuse any report that would overwrite a file of the program's or add a file to its files/ folder. The tests do not yet cover some of the ways a user can reach those files. One is a program file bind-mounted over a file of the user's. Another is a share under files/, or a folder of it, mounted again or bound into the user's reports folder. The tests also do not check that these decisions leave the folders under files/ unopened and unread. Those folders may hold many files or be slow network shares, and a report should never wait on them.

Today `routeTo` reaches a program file in a few ways: chosen in its own folder, through "..", through a link to its folder, as a file link or hard link of the user's, or through a bind mount of its folder. `userFolder` marks only "file link" and "hard link" as routes whose folder belongs to the user. A bind mount of a single file over a file of the user's is missing, although it is the case where the visible folder and the name are entirely the user's. I am adding a "file bind mount" route for it. It binds the program file onto "δική μου.doc" in the reports folder and counts as a user folder. The reference PDF row exercises it.

Binding a file needs the mount point to be a file, not a folder. The shared `Mount::mount` helper currently always runs `mkpath` on the target. So it has to create an empty file instead when it binds, with no filesystem type, a source that is a regular file. The test itself depends on that helper change.

Next is a share seen again. A folder under files/ is mounted as its own tmpfs, or left as a plain folder. Then either the whole of it or its "2025" folder is bound at "κοινόχρηστο" in the reports folder. The user saves there under a name that matches "πρακτικά.doc" or under a new name. A name that exists must be refused as that program file, with its path under files/. A new name must be refused as joining a program folder. The test pins which folder that message names. It is the bound folder when "2025" itself was bound. When the share was mounted again whole, it is the share, even when saving inside its "2025". The row with the share nested under "παλιά" checks that the name keeps the full place under files/. Every row also checks that the minutes file keeps its bytes, that "2025" holds nothing new, that nothing is opened on the desktop and that the browse window stays up. Where tmpfs or bind mounts are refused, the rows skip rather than fail.

The second need is about cost. A check that notices re-entry into files/ could be written by walking or listing files/ and its mounts. I want the tests to forbid that, since "παλιές μελέτες" may hold hundreds of files and a share may hang. I use inotify with IN_OPEN | IN_ACCESS on the old folder, its "2024", the share and its "2025". Timestamps or a mock of the filesystem would not see a real `opendir` or read by whatever code runs. The save-as window lists the folder it shows as it opens, so I drain the events after the window appears and before pressing "Create report". Only the press is measured, and its total must be zero bytes of events.

That test covers each kind of decision. A new name goes through cleanly. "Μελέτη Πάτρας" exists, so the user is asked, and the recorder's default answer is yes. "οδηγία" is a hard link of fek1666.pdf and must be refused as a file of the program's. A new name in the share seen again must be refused as a folder. Afterwards I expect exactly one question and two reports opened on the desktop. The two messages should name the user's path for the hard link and the share's path for the folder.

The header for inotify has to be included. The test remains Linux-specific, like the existing mount helpers.